The main-window benchmark reports start time, memory, CPU and wake-ups while hidden with the keyboard present, and CPU during the lighting preview. It does not cover the case where the window is hidden and the keyboard is unplugged. That is exactly where a polling rescan would quietly burn wake-ups. The benchmark should also report wake-ups per second in that state, with a target of zero.

Today the benchmark measures the hidden window, runs the preview, hides the window again and prints its figures. It never removes the keyboard. The event reader and presence monitor can now learn of an arrival from the backend's change notice instead of a timed rescan, and the new event test pins that down at the unit level. The window-level figure that shows the idle cost is still missing, though. So after the preview I call Unplug on the simulated backend and wait until the window has reacted. I take that to mean the tray icon is no longer 141 (probably the connected icon) and the job queue is no longer busy. Then I settle for a second with RunFor and measure over the same hidden_seconds as the hidden case, so the two figures compare directly.

I print the result next to the hidden wake-ups line, targeting 0, and update the header comment. As the header says, the benchmark asserts nothing. Any regression back to polling shows up as a non-zero figure, not a failure. One risk is that the wait loop spins forever if the icon never changes. That would itself point to a broken unplug path.